When a material's sampler has no usable texture, either because no texture is set or because the texture has no OpenGL name, SetSampler only selects the texture unit. Whatever texture is already bound there then gets sampled, so a material can come out black or wrong. Such samplers should instead sample plain white, so the material draws in its own colour.

Today SetSampler, given a record whose texture is null or has no OpenGL name, activates the unit and leaves it at that. The existing test in this file pins that behaviour: after binding a nameless "broken" texture on unit 5, it expects GL_TEXTURE_BINDING_2D to read 0. In practice the unit can still hold something stale. A texture bound behind the context's back, or one left over from an earlier draw, gets multiplied into the diffuse colour, so a material whose texture is not loaded draws black. Binding 0 would not help either, since sampling an incomplete texture is not white. So I want the context to own a 1 x 1 white RGBA8 texture, made together with the GL context and exposed as WhiteTexture(). SetSampler should bind it whenever there is no real name.

In this test I change the expectation. Unit 5 should be active, its 2D binding should equal WhiteTexture(), and WhiteTexture() should be nonzero, so the check cannot pass trivially by comparing 0 with 0. Elsewhere the tests should also check that a null-texture sampler yields white texels. They should also check that a material with only a texture-source index matches the untextured colour even when a black texture was left on the units. The header comment on SetSampler needs updating to describe the new behaviour.